When the module-level `time` is replaced while an adapter is being watched, the session's clock stops matching the loop's clock. The pauses then fall back to ending after 0.01 s alongside the descriptor, and this fallback is reported. The trouble is that the fallback never goes away. Once the time module is put back, the adapter's pauses stay plain for the rest of its life and never stretch to the next deadline again.

Pauses should stretch again once the real time module is restored. The replacement should still be reported only once per adapter. This matters because tests and tools often patch `time` only for a while.

Right now `Wake::follow` checks the clock only while the CLOCK slot is still None. If a descriptor is registered and `global("time")` is not `real_time()`, it sets the slot to True and calls `report_fallback` with `Fallback::pause_clock_replaced`. After that it never looks at the slot again. `Wake::pause` treats CLOCK as "stretching is off" whenever the slot is anything other than None. So the first replacement turns stretching off for good, even after `time` is restored.

I want the slot to describe the current state, not just record that a replacement once happened. It becomes three-valued. None means the clock has never been replaced for this adapter. True means it is replaced right now. False means it was replaced before and is the loop's clock again. On every `follow()` with a descriptor, I compare the replaced flag with whether the slot is True. If they agree, nothing changes. Otherwise I write True or False. I call `report_fallback` only on the move from None to True, so a later second replacement does not report again, which keeps the "once per adapter" promise in the header. In `pause`, the stretched condition changes from `== Py_None` to `!= Py_True`, so False stretches again. I return early when FD is None so that adapters without a descriptor never touch the slot. The header comment needs new wording that says "for as long as it is", and the slot comment needs new wording that says "True while".

Tests should cover three things. First, replacing `time` gives plain pauses and exactly one report. Second, restoring it lets the pauses stretch to the deadline again. Third, replacing it a second time gives plain pauses with no second report. I also need to check that a new adapter, which resets the state list, probably reports again, and I should look at whether anything else reads CLOCK and assumes only None or True.